Code that writes a tree of files into a folder goes through paths that a user who controls that folder can redirect, so a planted link or hard link can make writes land outside it. The file layer needs a way to make folders and files inside a folder opened as itself, where links in the way are replaced rather than followed. The test fake must behave the same way so callers can be tested against it.

Today the fake file system models links for exists, isDirectory, removeFile and removeTree. It makes openForAppend and readUnredirected refuse links and hard-linked files, and it holds files opened by readAndHold so that they, and what lies above them, cannot be removed. The platform interface is gaining an openOwnFolder operation, and the POSIX backend implements it through a separate helper, creating missing directories and retrying when the helper finds nothing there. The fake header has to declare the same override, and its comment block has to state the fake's rules.

Those rules are as follows. A link in the folder's own place is refused, while folders above it are followed. Each entry is made in place of whatever bore the name: a link, a file or one name of a hard link is removed as itself and never followed. The folder is held the way readAndHold holds a file. I reuse the existing held multiset rather than adding a separate set, so holdsBelow already protects a held folder from removal. Tests should check that a planted link leaves its target untouched and that a held folder cannot be removed while open.